Several GL test fixtures repeat the same setup and teardown by hand. Each one saves the application options, resets them to defaults, starts recording message boxes, and then undoes all of that afterwards. The world-objects fixture should stop duplicating this boilerplate and use shared scene setup. That way the fixtures stay consistent and a fixture cannot forget a restore step.

Today WorldObjectsGlTest derives from GlTest. In SetUp it fetches the application with GetApp(), copies app->options into a saved member, replaces the options with a default CAppOptions, and calls CMessageBox::StartRecording. TearDown clears the textures, stops recording and restores the saved options. The model fixture does the same work. The teams and unit-file fixtures only start and stop recording, and the teams one records because the unit models do not exist. I am moving this into a GlSceneTest base next to GlTest. Its SetUp runs GlTest::SetUp and then the option swap and recording, and its TearDown undoes them. I chose a base class over a scoped helper member because the fixtures already use `app` directly, for example to set vertexBufferObjects, so `app` and `saved` belong in the base as protected members.

WorldObjectsGlTest then only calls GlSceneTest::SetUp before building its heightmap and exporting the ball model. It drops its own `app` and `saved` members. TearDown still clears textures first and then calls GlSceneTest::TearDown, which keeps the cleanup order the fixture had before. The existing tests should pass unchanged. GlSceneTest resets the options to defaults for each test and restores them afterwards, with no leak between tests.